The kernel's unit tests use generic suite names such as Imputation, PaymentUse, Conversions, Primitive, FineRules, DueDateRecords, TextShapes, CurrencyEras, UpdateVariants and FineValue. In a shared test binary or combined report, nothing in these names says they exercise the kernel routines. They can also collide with, or be confused with, suites from other parts of the project that use the same words. Every kernel test suite should carry a name that marks it as a kernel test. This makes it easy to select them with a filter, read them in reports and keep them apart from other tests. No test behaviour should change.

Today the test cases in this file sit under two suite names, Imputation and PaymentUse. Imputation covers PaymentAsPaid, ZeroDebtAndFullReductionAreHarmless, PaymentAfterCorrection and SplitAndAmortization. PaymentUse covers KindsTwoAndFourAreRefused, UsesInOrder, ReductionAndGrossUp and RecordByByteOffsets. The bodies call into the kernel through helpers such as p61, p62, calcp6 and registro, with fixtures like Entrada61 and Registro_P8. Nothing in the suite names says these are kernel tests. The sibling test files follow the same pattern, with Conversions, Primitive, FineRules, FineValue, DueDateRecords, TextShapes, CurrencyEras and UpdateVariants.

The need is about naming. In googletest the suite name is the first argument to TEST and the main handle for filtering and reporting. Generic names like Conversions or Primitive could well clash with suites elsewhere in the project. They also make a pattern such as a single Kernel prefix in a filter impossible. I want one consistent prefix so that something like Kernel* selects exactly these tests.

I am prefixing rather than restructuring. I could wrap the tests in a fixture class or move them into a namespace, but a namespace does not change the gtest suite name. A fixture would mean turning every TEST into TEST_F for no gain. Renaming the first argument to KernelImputation, KernelPaymentUse and so on keeps the test names, the bodies and the anonymous-namespace helpers as they are. The second argument of each TEST stays the same, so the full names differ only by the prefix.

The rename has to be complete across every kernel test file. In this file that means all eight TEST macros, and none can be missed, or a suite ends up split under two names. The other kernel test files need the same treatment. I also need to check whether anything refers to the old names, such as CI filter strings, CMake test registration through gtest_discover_tests, or documentation. Any of those would need updating and probably deserve a look. SCOPED_TRACE messages and comments do not mention suite names, so they stay as they are.

There is no new behaviour to test. The check is that the test binary still builds, that it lists the same number of cases as before, and that all of them now sit under Kernel-prefixed suites. Running the suite with a Kernel filter should pick up every one of them and nothing else.